The services toggle button on the manager dialog shows a picture and no text, and a separate label beside it says what the button will do. The button's own window text does not follow that state, so a screen reader or anything that reads the window tree can get the wrong action. The button's text should always match its label: "Stop Services" while the services run and "Start Services" once they are stopped.

SetUiState in CHalvetchDlg enables or disables m_toggle and m_toggleLabel and stores the new caption in m_toggleText. As far as I can tell, that stored string only reaches the label and the drawn picture. The button window's own text is never updated, so assistive tools and window inspection read a stale caption. The simplest fix is to call SetWindowText on m_toggle with toggleText in the same place the label's state is set. Then every path through SetUiState keeps the two in step. I don't want a separate update at each start or stop site, because one could be missed. The picture shows no text, so setting it should not change how the button looks, though I should check that the owner-draw code doesn't use the window text.

The tests should pin the text at each state: "Stop Services" when the dialog is ready, and "Start Services" after a click stop, after a keyboard stop with repeated Space and Enter, and after the input-dropping sequence. On X11 the check reads control 1005's text before and after the keyboard-driven stop.